Replacing a file by writing a temporary file beside it and renaming it into place is not robust when the folder can be written by other accounts. Between steps, the temporary or target name can be swapped for a link or another file. A mode change or rename then lands on the wrong file, and the caller is still told the write succeeded. Cleanup can also remove something we did not create. Every step should act on the file actually written. A swapped name should fail rather than report success. Separately, a "file too big" error should be reported as such, not as a full disk.

Today `CreateBeside` makes the temporary with `O_EXCL` and mode 0600 and then closes it. `Replacement::Begin` reopens it by name for writing. `Commit` closes the descriptor and hands the name to `ReplaceWith`. That function reopens the temporary by name to fsync it. It then takes the mode from `::stat` of the target, which follows links, applies it with `chmod` by path, renames by path, and opens the target's parent by path to fsync it. `Abandon` and the failure path both `unlink` the temporary by name. Every step re-resolves a name. In a folder another account can write, that name may by then hold a link or a different file. The rename would then move someone else's file into place. The chmod would change a file elsewhere. A link at the target would lend its pointee's permissions.

My plan is to keep the descriptor from creation to rename. I will split creation into a helper that returns the open `O_RDWR` descriptor. `Begin` will use it directly, and `Commit` will pass that same descriptor into the placing step. Keeping the name-only `ReplaceWith` and just adding `O_NOFOLLOW` checks inside it would not be enough: the checks and the actions would still refer to the name at different moments. With the descriptor, fsync and `fchmod` act on the written file. For the rename I will hold both parent folders open and use `renameat` relative to them, so a folder path that changes meanwhile does not redirect it.

Before renaming, I compare the temporary name's `fstatat` without following links against `fstat` of the descriptor, by device and inode. A small window between that check and the rename remains. To cover it, I stat the target afterwards. If the target is not our inode, I clear its table codes and return `kQVErrGeneral`, so the caller is not told the file was written. The target's mode is taken only when the name holds a regular file, judged without following links. Otherwise the new-file mode applies.

Cleanup needs a rule of its own. I will only unlink a temporary that is a regular file, owned by `geteuid()`, with a link count of 1. A second name would let the mode change reach a file elsewhere. The public `ReplaceWith` stays for callers that let go of the file. It reopens the name with `O_NOFOLLOW`, plus `O_NONBLOCK` so a fifo put there cannot hang it, and applies the same ownership test before placing. `CreateBeside` becomes a thin wrapper that closes the descriptor.

`Commit` no longer reports the result of `close`. The fsync before the rename already surfaced any write-back error, and the descriptor must stay open until the file is in place. `CodeOfErrno` currently folds `EFBIG` into `kQVErrDiskFull`. I will map it to `kQVErrFileTooLarge`, so callers can tell a size limit from a full disk. Other writers, such as the sound and movie code, probably want the same distinction and should be checked.

For tests I want a hook that runs just before placing, given the temporary's name, so a test can swap that name. One test replaces the temporary with a link to an unrelated file. It should pin that the unrelated file's mode and contents are unchanged, that the target keeps its old bytes, and that the answer is a failure. A second test puts a link at the target name and checks that the placed file gets the new-file mode. A third checks that a temporary replaced by another file with a second hard link is not unlinked. A fourth checks that `EFBIG` yields the too-large code.